Every test fixture that talks to the fake Google server repeats the same boilerplate. Each one declares its own static server pointer and defines it out of line. It news the server up and asserts that it started in SetUpTestSuite, deletes it in TearDownTestSuite, and posts a "reset" control call in SetUp. This is copied across the access-token retriever, sign-in, preflight, email-retriever, HTTP client, list-pages and download tests. The copies are easy to get subtly wrong and tedious to change. I want one shared fixture base that owns the fake server's lifecycle, so each suite states only its scenario and its own per-test setup.

Right now TDWAccessTokenRetrieverTest derives from ::testing::Test. It keeps a static tdwtest::FakeGoogleServer *s_fake, defined at namespace scope as nullptr. SetUpTestSuite creates the server and wraps start(...) in ASSERT_TRUE. The scenario holds a token_lifetime of 1800, the client id and secret, and one account with a refresh token. TearDownTestSuite deletes the server. SetUp resets the fake through control("reset", …) and then builds the file keyring and the ScriptedKeyring. The other fake-backed fixtures carry nearly identical copies, and that duplication is the whole problem.

I plan to move that lifecycle into a base fixture in a header, FakeGoogleTest.h, inside tdwtest. It owns s_fake, offers a startFake(scenario) helper, tears the server down per suite, and resets it in its own SetUp. This fixture then derives from tdwtest::FakeGoogleTest. Its SetUpTestSuite calls startFake with the same scenario object and nothing else. TearDownTestSuite, the static member and its definition all go away. Its SetUp still does the keyring work, so it has to call FakeGoogleTest::SetUp() first, or the per-test reset would be lost.

Fixtures that have no extra per-test setup can drop their SetUp entirely. The HTTP client test, which starts with no scenario, probably needs no SetUpTestSuite at all if the base starts an empty fake by default; I should confirm what the base does in that case. DownloadTest keeps its ASSERT_TRUE(s_fake) guard and clearRequests, and the same goes for it. One edge case is that ASSERT_TRUE inside a static helper only returns from the helper. startFake should still report a failed start clearly, and later tests should not dereference a null server. The existing tests should pass unchanged, which shows that reset still runs between cases and that scenarios still reach the fake.